The generic HTML text helpers (escaping, case-ignoring search, plain-text extraction) are declared in the same header as the topic publishing passes. Any module that only needs to escape a string must therefore pull in the document model, storage and publish-guard headers. Because of that, the HTML importer keeps a private copy of the attribute escaper that repeats what the shared one already documents. The shared text helpers should be usable on their own, and the importer should use the shared escaper. Imported pages must come out exactly as they do today.

Today the importer has a local `EncodeAttr` that turns `&`, `<`, `>` and `"` into entities and leaves the apostrophe alone, since every value it writes is double-quoted. It is used in four places. `BodyAttributesDiv` uses it for the class, style, lang and dir values copied from the body tag. `CollectStyleSheets` uses it for stylesheet hrefs. `LocalizeBodyAssets` uses it twice: once for src, poster and data values, and once for srcset values. Each value is first read through `DecodeAttrEntities`, so the write-back escapes it exactly once. The publishing header already declares `EncodeHtmlText` with the same stated contract: it escapes `&`, `<`, `>` and `"` and keeps the apostrophe. So the importer holds a second copy of that escaper.

The copy most likely exists because of where that header lives. It includes uDocModel, uPublishGuard and uStorage, and it is mostly about link rewriting, backgrounds and folder copies, none of which the importer touches. I don't want to make the importer depend on publishing just to escape a quote. Instead I'll move the purely textual helpers into their own header: `FindTextNoCase`, `HasFoldingToAscii`, `HtmlToPlainText`, `HtmlEscape` and `EncodeHtmlText`. The importer can include that header directly. The publishing header includes it too, so every current user still compiles unchanged.

I am choosing `EncodeHtmlText` over `HtmlEscape` on purpose. `HtmlEscape` also writes the apostrophe as `&#39;`. That would change the bytes of every imported attribute that contains one, for no gain inside double quotes. Before I delete `EncodeAttr`, I still need to read the body of `EncodeHtmlText` and confirm it behaves exactly as the comment says. In particular, it must pass every other byte through untouched, including non-ASCII UTF-8 sequences in URLs and lang values, and it must not treat an existing `&` specially.

The other consumers also need a look. Several files probably use only the text helpers: things like plain-text extraction for the index, escaping in reusable content, and font defaults. Those should include the new header instead of the publishing one, which trims their dependencies. One file that uses both kinds of helper should include both headers explicitly. The header comment of the publishing file also has to change, since it would no longer describe the text helpers.

Tests should pin down that importer output is unchanged byte for byte. I'd check four cases. A body class value containing `&` and `"` should come out as `&amp;` and `&quot;`. A stylesheet href with an apostrophe should keep it literal. A src already written as `&amp;` in the source page should not become `&amp;amp;`. A srcset with several candidates should be escaped once as a whole. A direct unit test of `EncodeHtmlText` should also fix which characters it escapes, so a later change to it cannot silently alter imports.